When a document keeps its streams in the clear (/StmF /Identity) but protects one stream, typically an embedded file under /EFF, with a crypt filter that the stream names itself, decrypting the document leaves that stream's data encrypted. Even where such a stream is decrypted, it keeps its /Crypt filter and parameters, so a file written afterwards without /Encrypt names a crypt filter no reader can resolve. Decryption should restore these streams' data and leave their dictionaries describing what is now stored, while other streams stay as they are.

Today, `ConvertTree` applies the cipher to a stream only when `data.StreamsInClear` is false and `StreamDataExempt` returns false. `StreamDataExempt` folds everything into one yes/no answer: no dictionary, unencrypted metadata, or a first /Crypt filter with no /Name or /Identity all mean exempt. A /Crypt filter with any other name is treated the same as having no /Crypt filter at all. So when the document's streams are in the clear, the first check skips the stream before its own filter is ever considered, and an attachment protected on its own stays ciphertext.

The fix starts with the classification. I want three outcomes rather than a bool: the stream follows the document's stream filter, it is in the clear, or it names its own crypt filter. I'll call them Default, Clear and Named, and return them from a `StreamCryptOf` that replaces `StreamDataExempt`. It walks the same path as before, including taking the first item of a /Filter or /DecodeParms array. Default streams are converted when streams are not in the clear, Clear streams never are, and Named streams are converted when streams are not in the clear or when `data.Version` is 5. For revision 5 or 6, the only crypt filter that can be named is AES-256 with the file key, so the cipher we already hold is the right one even if /StmF is /Identity. For version 4 I take the named filter as the document's stream filter, as before. Whether version 4 needs more than that still needs a look. Cross-reference streams stay skipped before any of this.

After decrypting a Named stream, its /Crypt filter has done its work and should go. I'll add a `DropCryptFilter` that removes the first filter and its parameters. If /Filter is an array, I delete item 0, delete item 0 of a /DecodeParms array or the whole /DecodeParms if it is not an array, and remove keys that end up empty. If /Filter is a single name, both keys go. I only touch direct entries: if /Filter or /DecodeParms is an indirect reference, the array may be shared with other streams, and editing it would corrupt them, so I leave the dictionary alone. A /DecodeParms array that still holds a null for the remaining filter stays, which is valid.

This must only happen on decryption. Encrypting a tree must not strip filters, and it must not re-add one either. `ConvertTree` is a template that takes a cipher lambda, and it does not know which direction it is going. The simplest way is a `decrypt` bool passed from `ConvertTreeOf`: false on the encrypt branch, true on the decrypt branch. A separate decrypt-only walker would duplicate the stack and visited-set logic.

The classification runs before the filter is dropped, and the visited set means each stream is converted once. So a stream reached twice cannot be decrypted again with its filter already gone. Data length should follow from `SetRawData`, and I expect /Length to be rewritten from the plaintext.

The test should take the AES-256 revision 6 vector, change /StmF /StdCF to /StmF /Identity, and assert that `StreamsInClear` is set. Then it decrypts three streams. The first is an embedded file with `[/Crypt /FlateDecode]` and `[<< /Name /StdCF >> null]`: its bytes are restored and its dictionary serializes with `[ /FlateDecode ]` and `[ null ]`. The second is a single `/Crypt` stream: its data is restored and both /Filter and /DecodeParms are gone. The third is a plain Flate stream whose bytes stay untouched. The existing exempt-stream test should keep passing unchanged.